When a big HDR picture's pixels are thrown away, for example on Clear or when new pixels are adopted, handing the memory back can take a long time. During that time the progress window freezes. Freeing a big picture should keep the waiting window responsive, as the merge and display steps already do.

Right now CHdrImage::Clear drops the buffer with m_pData.reset(), and AdoptPixels simply move-assigns over m_pData. For a large picture, returning that many pages in one call stalls and nothing pumps the waiting window. The display DIB and the workflow's source release are getting the same treatment through the banded page-return helper. So I'll add a private FreePixels that, when there is data, calls ReturnPagesInBands over GetPixelCount() * 4 bytes and then resets the pointer. Clear and AdoptPixels will both use it, so neither path frees the old buffer in a single blocking step. The header comment says the size stays, so FreePixels must not touch the width or height. Clear sets those to zero itself, and AdoptPixels sets them itself.

One edge case is ordering. FreePixels reads GetPixelCount, which probably depends on m_nWidth and m_nHeight, so it has to run before those change. In AdoptPixels it must run before the move, so that it releases the old buffer and not the new one. An empty image must do nothing. The byte count assumes four bytes per pixel. I still need to check that against how the buffer is allocated. A test should show that Clear and AdoptPixels on a large image still give a correct image afterwards, and that the waiting window gets pumped when a pulse scope is active.